When a file that is not an editor document, or one that is cut off, is opened, the window shows the converted result without telling the user anything. The user should get an information box explaining what is wrong. Tests need a way to check that box's text, and to check that no box appears for whole documents.

Today the test helpers offer WhenModalAppears, which starts a polling timer on qApp that acts on the next modal window and then deletes itself. ErrorShownBy uses it and checks that the box is a Critical QMessageBox titled "Tortuval" with a single OK button. The window is gaining an Information box for document faults, so I want an InformationShownBy next to ErrorShownBy. Both can share one helper that takes the icon, rather than a copy of the same checks with a different icon.

There is a trap in the case where no box appears. If the command shows nothing, the watching timer stays alive and would catch a later, unrelated window as this command's box. The test that expects an empty text for whole documents and for examples would then go wrong later. So WhenModalAppears should return a QPointer<QTimer>. The helper deletes the timer after the command runs, and the QPointer is already null if the timer acted and removed itself. The test should pin down the exact message texts for a file with no Pseudal instruction and for a cut document. It should also check that a whole file and an example click show an empty text.